When the command-line joiner (brindle-join) refuses an input because its format needs the all-formats mode, it prints only the refusal. It never tells the user that --all-formats would accept the file. It also says nothing when a recording that its recorder never finished is taken in with all of its audio, and the report printed after saving only covers sources that were kept. The tool should tell the user these things: a hint line after a refusal that --all-formats would lift, a note for each recovered input, and the full save report.

Today `Join` keeps two loose integers, `refChannels` and `refSampleRate`, and passes them to `AddWaveFile`. It ignores what the reader found. `PrintKept` loops over `report.KeptSources` and prints `KeptSourceMessage` for each. `PrintError` builds one line of the form "brindle-join: NAME: MESSAGE (REASON)". The reference format now lives in the track list's `Format`, and `AddWaveFile` takes `job.AllFormats` and returns a `TWaveInfo`. So the loose integers go. When the returned info has `Recovered` set, I print `RecoveredMessage(input)`.

For the hint, `AddWaveFile` raises an `EWaveRefusal` when the all-formats reader would lift the refusal. In `main` I catch it ahead of the generic `Exception` handler. If `AllFormatsWouldAccept` is set, I attach "Use --all-formats to join such a file." through `SetHint`, then print and return `ExitFailure`. That catch has to take the exception by non-const reference because it mutates it. `PrintError` grows to append the hint, passed through `PrintableText`, on a line of its own, and only when the hint is non-empty. Setting the hint at the catch site keeps the option's spelling in the command-line front end, not in the reader. I also pull a small `PrintLine` helper out of `PrintKept`. `PrintKept` then prints whatever `ReportLines(report)` yields, so new report lines show up here without more loops.

Tests should pin down several cases:
- A format refusal without --all-formats prints the error line plus the hint and exits with `ExitFailure`.
- With the flag on, or for a refusal the all-formats reader would not lift, no hint appears.
- An unfinished recording produces the recovered message and still joins.
- Ordinary errors print exactly as before.
- Kept-source messages still appear after a save.